The block catalogue is the same for every board, but the Arduino runtime has no PWM or servo routines. A child who puts "PWM aktivieren", "PWM-Wert ausgeben", "Servo aktivieren" or "Servo-Wert ausgeben" into a chart and compiles for the Arduino gets no clear message naming the block. The compile should instead fail with a message attached to that block, saying the command does not exist on that board, so the child knows which block to change. On the Corbelo/Mandolet setting these blocks must still compile.

Instruction::WriteCode checks the arrow and that the block names an instruction, then emits a call to info->routineName. It never asks whether the current board's runtime defines that routine. On the Arduino, which lacks the PWM and servo routines, the reference probably goes unresolved and only fails later at link time, far from the chart. The board already carries stdlibSymbols, the symbol map of its runtime image. So I check program.board.stdlibSymbols for the routine name right after the info check and throw a CodeWriteException on the block. The message is "Diesen Befehl gibt es auf dem Board " plus the board name plus " nicht: " plus info->displayName. I could hide these blocks from the catalogue per board instead, but that makes the menu depend on a setting that can change after the chart is drawn. A compile error on the block still works when the chart outlives the board switch.

The test covers all four blocks, each on both programmer settings. Each chart is print_newline, then the block, then End, so the block is not the first thing compiled. On "Corbelo" the compile must give an empty message and no item. On "Arduino" the error must not be internal, its text must be the prefix plus the display name, and its item must be that exact block. The arguments for pwm_set and servo_set are given so a compile error does not come from missing operands.